When the resource writer, the resource tree reader or the icon-group step refuses a program image, the reason comes back only as a fixed English sentence. Callers cannot tell one failure from another, and they cannot translate or react to it. The reason should come back as a distinct, named failure kind that callers can check and word for themselves.

Today PeResourceWriter::withResources, PeResourceTree::read and IconGroupResource::put report a refusal through a QString* filled with an English sentence. Inside, Layout::read and checkMovable return std::optional<QString>. The TableReader keeps the first failure by checking whether m_why is empty. A caller that wants to show a localized message or branch on the cause would have to match on that text, which is fragile. I'll swap the string out parameter for a PeResourceFault enum pulled in from its own header, with None as the "nothing yet" value. TableReader::fail then keeps the first fault by comparing against None instead of isEmpty. Each existing sentence gets its own enumerator, so no cause is merged into another.

The header comments lose "in English", since the reason is no longer text. Every caller of these three entry points has to change its out-variable type. Any place that showed the string will probably need a mapping from fault to a translated message, and that still needs a look. Tests should check that a few broken images give the expected enumerator: a non-PE stub gives NotAProgram, a looping directory gives DirectoryLoop, and a bad icon file gives IconImageOutside. They should also check that with several problems the first fault reported is the one kept.